The "Фильтрация" tab in the main window is an empty host today. Users cannot enter query criteria, edit numeric property conditions or build the SQL condition there. The tab should show the filter page. At startup its inner tabs should open on the first page, and its numeric-property grid should be set to a clean state once the current database is known. That makes filtering usable from the main window.

Right now TForm1's constructor creates FilterPageHost with a zero-margin QVBoxLayout and adds it to TN1 as "Фильтрация", but nothing goes into that layout. The filter page widget now exists as TFilterPage, with its own TN2 and TN3 tabs, the SG_PropNumber grid and ResetPropNumberGrid. The job is to host it. I construct it as a child of FilterPageHost and add it to hostLayout so it fills the tab, and I keep a FilterPage pointer in the header next to FilterPageHost, with a forward declaration. I could instead replace the host with the page, but keeping the host leaves the "TabPage_Filter" object name and the tab structure unchanged.

For initial state, FormCreate already resets TN1 to index 0, so I do the same for FilterPage->TN2. Resetting the property grid belongs in DeferredStartup, after currentDb_ is settled and before the logo reports connecting. Its contents may well depend on the database. That still needs a look in ResetPropNumberGrid. Grid double-clicks on fixed cells now emit signals too, which the page probably uses. A test should check that the filter tab contains the page, that TN2 starts at 0, and that the grid is reset after startup.